BLAKE3 digests of large files run on one thread today, even though the algorithm's tree lets aligned runs of chunks be hashed independently. Other digests in the tool cannot do this, but BLAKE3 can. I want the file digester to be able to spread a big BLAKE3 input across the threads it is given. Parts of the input should be hashed on any thread, in any order, and then combined in order into exactly the digest one thread would produce. Large files should hash faster on multi-core machines, with no change to the result.

Right now a blake3 Stream always starts at chunk counter 0. It takes input only through update, and finish folds the chunk in progress, any pending chunk and the stack of subtree values into a root Output, then writes root bytes. So the only way to get a digest is to push every byte through one stream on one thread. Nothing hands out the chaining value of a subtree below the root, and nothing lets an outside value enter the stack. That is why the windowed driver cannot split the work.

BLAKE3's tree gives a natural split. A complete subtree of a power-of-two number of chunks, starting at a chunk index that is a multiple of its size, has a chaining value that depends only on its bytes and its first chunk counter. To compute one apart, I let Stream take a starting chunk so its chunk counters are right. I factor the folding part of finish into a template fold that hands the final Output to a callback. finish then takes rootBytes from it, and a new subtreeValue takes chainingValue instead. This reuses the existing folding exactly, with no second copy that could drift. A free subtreeValue(data, firstChunk, chunks, cv) wraps it for callers on other threads.

Joining is pushSubtree on the main stream. It is legal only at a chunk boundary with nothing held: blocksDone and blockLength are zero and hasPending_ is false. chunks must be a power of two and the current counter a multiple of it. I advance the counter by chunks and call pushChunk with counter/chunks. The existing merge logic treats a subtree of size 2^k like a single chunk k levels up, so the stack merges correctly. Then I start a fresh chunk at the new counter. A joined subtree must never be the root, so input has to follow it. I will document that rather than check it, since finish cannot tell the difference.

For the windowed engine, I pick a part of 1024 chunks, which a few calls of the wide kernels fill. I expose partSize, a partValue that turns a byte offset into a first chunk, and a joinPart that reaches the context's Stream. These fill the new WindowedDigest fields. The driver's threading and stop handling live elsewhere and need their own look.

Tests should compare split-then-join against one digest call. They should cover parts of 1, 2, 4 and 16 chunks and several part counts, with values made in reverse order to show the order is free. The rest after the parts should be 1 byte, exactly one chunk, one chunk plus a byte, and multiples of the part size, with and without a tail. At the driver level, sizes around the threshold for using threads must match the single-thread digest. A stop asked for mid-run must give no digest.